Data files made by different builds of the simulator, each built with its own secret, cannot be told apart today. A teacher checking a stack of submissions needs a short, stable mark of the build that produced a file, one that does not give the build's secret away.

The code already keys SipHash24 with the build's secret. VariantDraw uses it over a message made from the student code and the coefficient number to draw each student's variants. I can reuse the same keyed function on a fixed text, "meresszim build fingerprint", to get a value that depends only on the secret. Printing the secret, or hashing it without a key, is the obvious other route. I avoid it because either one exposes the secret or ties the mark directly to it. I take the top 32 bits of the 64-bit output and format them with "%08x" into a 9-byte buffer. That always gives eight lowercase hex digits, leading zeros included. The cast to unsigned assumes unsigned holds 32 bits.

The header gets the declaration. LoadStudentModel stores the result in model.ProgramFingerprint, so the model type needs that field. Where files are written and how the teacher tool reads the field back still needs a look. A test should pin down three things: the same secret always gives the same string, the string is exactly eight hex digits, and two different secrets give different fingerprints.